The cancel test for the add-vehicle dialog does not actually check that Escape closes the dialog. It sends Escape to the name field and then silently calls reject() if the dialog is still open, so it passes anyway. Escape must close the dialog wherever focus is.

The `anulowanie` test opens `TformDodajPojazd` through `DodajPrzez` and sends Escape to `edNazwaPoj`. Right after that it calls `reject()` if the dialog is still visible. That fallback hides whether Escape did anything: later the test only checks that the dialog is closed, that `lvPojazdy` still has 2 rows, and that `003.dat` was not created. Any of those can pass through `reject()` alone. Also, a line edit is the easiest place for Escape to reach the dialog. A widget like `chlbZrzuty` (probably the screenshot list) can swallow the key itself, so the dialog code may need a look to make sure Escape reaches rejection from there too.

I record whether the dialog is hidden right after the key press, before the fallback `reject()` runs, and assert that flag outside the callback. I keep the fallback so a failing case doesn't leave a modal dialog open and hang the run. The key goes to `chlbZrzuty` instead of the edit field, to cover the harder focus case.